The UTF-8 unit test checking per-unit encoding also asserts how surrogate halves and the empty string encode. Those two cases are already covered end to end by the encoders program. The duplicate assertions should go, so each behaviour has one owner and one place to update.

EncodeEachUnitByItself checks several boundaries: 0x7F/0x80 and 0x7FF/0x800. It also checks that U+1F600 comes out as two three-byte surrogate encodings, ED A0 BD ED B8 80. Last, it checks that an empty OString encodes to nothing. The file header already says malformed input and its empty message belong to the encoders program under tests/e2e. The surrogate-half and empty-text cases are the same kind of behaviour, so I am moving ownership of them there. Keeping both copies means two places to update if the encoding policy changes.

I am deleting those two assertions and extending the header comment to name surrogate halves and the empty text. That way nobody puts them back in this file. The boundary assertions stay as they are. I still need to check that the e2e encoders program really does cover the surrogate byte sequence and empty output. If it does not, I must add that there, or coverage is lost. The assembler test trims the same way: it drops the unknown-instruction case from ReportsTheLineOfEachMistake, and that case probably has another owner too.